The helper that sets up glibc's malloc before any thread starts is named `take_memory_as_the_workbench`, and its header is `malloc_arenas`. Neither name says what the call does. A reader of `main` or of the tests cannot tell that it caps malloc arenas and fixes the mmap threshold. The header, function and tests should be named for what they do.

This test's child `session` calls `take_memory_as_the_workbench()` before it builds its QApplication, and `main` and other room tests make the same call. The body calls `mallopt(M_ARENA_MAX, 1)` under `#ifdef M_ARENA_MAX`. The header comment explains that without a fixed mmap threshold, glibc would keep freed memory at the heap's top after a large drift run is replaced. So the name describes who calls it, not what it does. I'm renaming it `use_one_malloc_arena_and_fixed_mmap_threshold`. A shorter name like "configure_malloc" would hide the two settings that the tests rely on. The header becomes `shell/malloc_settings.h`, and its comment now speaks of glibc's malloc.

Every include and call site moves together: `main`, the window-room session, the drift address-space test, whose suite `MallocArenas` becomes `MallocSettings`, and this file. Nothing else in the header or body changes, so behaviour stays the same. The call sites keep the order of calls: malloc is set up before QApplication, and after `setrlimit` where a test sets a limit. I'll grep for any leftover `malloc_arenas` references, probably in the build files as well.